The consistency check has no way to tell when wages paid in cash and the cash journal disagree. A cash wage payment and its cash journal entry are written together, but nothing reports it when one of them is missing or duplicated. The check should report every day and amount where the two sides do not match, giving both counts, so the cash book can be trusted.

The check's `run` already goes through the cash journal, bank accounts, income and expenses, and duplicates. Nothing compares the wage payments in `gzbb` paid from cash (`fszh` of "1") with the wage rows in `xjgl` (`szlx` of "5"). The two rows share no key; all they have in common is the day and the amount. So I can't join them row to row. I count both sides per date and amount instead and report each pair whose counts differ. A plain sum per day would miss two mismatched entries that happen to cancel, and it could not say which amount is off. I use a `QMap` keyed on date and raw decimal so the report comes out in date order, and I compare raw values so no rounding enters the key. The message gives the date, the amount to two places, and both counts. That covers a missing row on either side as well as a duplicate.

The new check runs after income and expenses and before duplicates. A test should cover three cases: a matched pair reports nothing; a cash wage with no journal row, or the other way round, reports one line with counts 1 and 0; two same-day payments of different amounts against one journal row report only the unmatched amount. Wages from a bank account must stay ignored.